In the CutoffLaw test LaneAnglesCarryTheScalarBits, the sample-rate loop variable is called `rate`. That word is vague, and the cutoff and angle helpers take a sample rate. I'd like the test to name it for what it is, so the failure output and the calls read the same way as the APIs. The test's behaviour and coverage should stay exactly the same.

The test loops over two sample rates (44100 and 96000), three base cutoffs (20, 700 and 20000 Hz) and chunks of octave offsets the width of lw::maxVoices. For each chunk it checks that the vector lw::prewarpedAngles matches, bit for bit, the scalar lw::prewarpedAngle applied to lw::cutoffFrequencyAt. The outer loop variable is `rate`, which is passed as the sample rate, inverted to get the sample period, and printed in the failure message. In a file full of frequencies and octaves, a bare "rate" is easy to misread. Renaming it to `sampleRate` makes it obvious which argument each call receives.

This is only a rename, so I'll change every use in the loop body. That covers both calls, the `1.0f / rate` period expressions and the streamed diagnostic. Nothing else changes: the arrays, the memcmp comparison and the loop bounds all stay as they are. The same vocabulary may be wanted in nearby tests or in the helpers' parameter names, but I'd check those rather than assume. No new test is needed. The existing assertion still pins bitwise equality between the vector and scalar paths at both sample rates.